The toolbar ids for the day view and the two day-letter bars (Sunday-first and Monday-first) are named so that they look like, or share a name with, the individual day-button commands such as DayBarSaturday and DayBarSunday. In the Monday-first bar, DayBarSunday is used both as a toolbar id and as a button. That makes the toolbar table hard to read and easy to get wrong. The three toolbars should have names that cannot be confused with day buttons, and every bar should keep exactly the buttons, order and sizes it has now.

Right now commandBarFor maps view 5 to DayBar. Its buttons are the same as DatesBar and TasksBar. The day-letter bars are DayBarSunday and DayBarMonday, and buttonSize gives both of them 10 by 10. The trouble shows up in the DayBarMonday branch of buttons(): it copies sundayDays, removes the entry at index 1, and inserts DayBarSunday right after DayBarSaturday. Inside that code DayBarSunday is a button, but the same name is also the case label for a whole toolbar. The day-view toolbar, DayBar, also shares its prefix with the day buttons. So toolbar ids and button commands sit in one naming scheme, and a reader cannot tell them apart.

I will rename only the toolbar ids: DayBar becomes DayViewBar, DayBarSunday as a toolbar becomes SundayDayBar, and DayBarMonday becomes MondayDayBar. The button names DayBarSunday through DayBarSaturday stay as they are, because sundayDays and the insertion in the Monday branch still refer to those buttons. Renaming the buttons instead would touch every place that handles a day command, and those buttons really are day buttons. The declarations, probably in the header next to MonthBar and WeekBar, must change as well, and any caller elsewhere that still uses the old toolbar names needs to be checked.

This is meant as a pure rename, so tests should confirm nothing else changed. commandBarFor for view 5 should return DayViewBar, and its buttons should equal those of TasksBar. MondayDayBar should list Sunday directly after Saturday and no longer in second place. buttonSize should still give 10 by 10 for both SundayDayBar and MondayDayBar.